Today the reference-planes view can only be built over whole planes: each plane pointer it holds has to start at row 0. The distance transform can now work on a band of rows at a time, and the reference check has to read the same band-sized buffers. Those buffers start at some later row, not at row 0. Let the reference view address such bands correctly.

Right now ReferencePlanes keeps one pointer per plane and finds row y by offsetting that pointer by y times words_per_row_. That only works if every plane pointer starts at row 0. The plane transform's run is getting a first_row argument so it can work from band buffers that begin later in the plane. The reference used for checking it has to accept the same buffers, or the two read different rows. My plan is to store a first_row_ and offset rows by y - first_row_ in get(). I'm making it a constructor parameter that defaults to 0, so the whole-volume constructor and existing callers stay correct. A per-plane first row would be more flexible than one shared value, but I don't expect the bands to differ between planes.

The reference search reaches at most kSearchReach planes away. It probably reaches a similar distance in y too, so callers have to supply rows from first_row through whatever the window touches. get() does not check that. I'll update the comments on the class and on set_plane to say the pointers start at first_row. A test should build planes from a band at a nonzero first_row and confirm that get() and the distances match a whole-volume ReferencePlanes.